When unwinding goes wrong, the routine that runs DWARF call-frame instructions gives almost no insight into what it did. It logs only when an instruction fails, so a wrong CFA or register rule cannot be traced back to the instruction that produced it. I want a diagnostic trace. It should say which instruction range is being run, and for every instruction executed it should give the standard DW_CFA name, the raw opcode and the code location reached. Unwinding results must not change. The aim is that bad frames can be diagnosed from the SDK log alone.

HLYDwarfInstructionsEnumerate walks a cursor from `instructions` to `end` and decodes each opcode. It updates the state and keeps a stack of remembered states. It also tracks a `location` that moves forward by each instruction's `advance`. Today the only log output comes from failure paths such as instructionFailed and the error log just before `return false`. A successful run leaves no record. When the resulting rules are wrong, nothing shows which instructions were applied or where the location was when the loop stopped at `pcLimit`.

I'll add two kinds of trace line. The first goes in once, after the early return for a null or empty range. It records the start and end pointers, so runs over the CIE's initial instructions and over the FDE's instructions can be told apart. The second is one line per instruction, emitted after the instruction has been accepted and its advance applied. That way the location printed is the one the following rules take effect from. I'll reuse HLYSDKLog with the same pattern as the existing messages: a function-like tag first, then the detail.

Each opcode needs a readable name. The decode switch is the obvious place to hang the logging, but a log call in every case would spread across the whole dispatcher and make it easy to miss one. I'd rather have a small pure lookup that maps an opcode to a pair: a tag string and the DW_CFA name. The loop then makes a single call. The lookup has to handle the packed forms first. advance_loc, offset and restore carry their operand in the low six bits, so I check `opcode & 0xC0` for 0x40, 0x80 and 0xC0 before matching exact values. Anything the table doesn't list falls back to "unknown" under the HLYDwarfInstructionsEnumerate tag. The table covers 0x00 through 0x13, plus 0x16 and GNU_args_size at 0x2E. Whether the dispatcher also accepts val_offset (0x14) or val_offset_sf (0x15) still needs a look. If it does, those opcodes would be traced as "unknown", which is misleading but harmless.

To log the updated location for every instruction, the `location += advance` has to move out of the `if (advance)` block. Adding zero changes nothing, so the stop condition can become `advance && location > pcLimit` and keep exactly the same meaning. Rules after an advance still apply from the new location, and the walk stops only once that location is beyond the pc, not when it equals it. The trace line must come before that early return. Otherwise the advance that ends the walk, which is the most interesting one, would never appear in the log.

There are a few details in the formatting. The opcode is printed as `unsigned(opcode)` with %x, matching the existing failure message. Location is cast to unsigned for %u. If `location` is wider than unsigned this truncates, but the values here are offsets within a function, so that is probably acceptable. The one-time start message uses %p for the two pointers.

A test should run a small hand-assembled instruction stream through HLYDwarfInstructionsEnumerate. It should confirm that the return value and resulting state match what they are today. This matters most for the case where an advance_loc pushes location past pcLimit: the call must still return true, and later instructions must not be applied. If the log can be captured, the test should also check the trace. It needs the expected names in order, including the packed forms and an unrecognised opcode reported as "unknown". The location values should reflect each advance, and the final advance that stops the walk should also be traced. An empty or null range should produce no trace at all.